The httpget and httppost tags take file names (filename=, fileN=) that can come from variables a save slot brought back. Today such a name can point anywhere: a name that climbs out with ".." or an absolute path can make httpget write the response outside the game and save folders, or make httppost read a file from outside and send its bytes. Names outside those two folders should be refused with a logged line. A request that would write there should fail at once, and a form file field from outside should be skipped.

The request tags resolve the filename and fileN parameters against the game folder and then open them for writing or reading. As far as I can tell, nothing checks that the resolved name stays inside the game folder or the save folder. A variable set to "../something_outside/x" or to an absolute path therefore lands wherever it names. Because slot data can set these variables, the name cannot be trusted just because the script looks fine.

The two tags should react differently, each following what it already does with bad input. When httpget has a filename outside the folders, there is no useful request left to make, so it should fail before anything is sent. The code variable becomes -1 and the data variable holds the refusal message, "filenameパラメータのファイルがゲームフォルダとセーブフォルダの外にあります。", followed by the same " (0,0)" suffix other failures carry. The message should also go to the log. For httppost, a form file field is one field among many, and the existing behaviour for bad form fields is to log them and skip them. So file0 from outside is logged as "file0パラメータの…" and dropped, and the post still goes out with its remaining fields. Refusing the whole post would be harsher than what the tag already does for other bad fields. The containment check should probably be one shared helper. The save/load and file tags name files from slot variables in the same way, and the save and load tags already refuse such names with a matching "fileパラメータの…" line, so the message text and the rule should stay the same everywhere.

The cases to cover are a relative name that climbs out with "..", an absolute name, and a name that only looks outside but normalises back inside, which should still be accepted. The folder next to the game, made by appending "_outside" to the game folder's name, is a good trap. It shares a prefix with the game folder, so a naive string-prefix comparison would let it through.

The test should check several things. code1 and code2 are -1 and data1 carries the message with its suffix. The filename refusal is logged exactly twice and the file0 line is logged. The server receives only one request, the post, with code3 equal to 200. That body contains no "secret bytes" and ends with "v=1". Neither written.txt nor absolute.txt exists afterwards. The outside folder is then removed.